When the server closes a pooled keep-alive connection while it sits idle, the next request through the HTTP agent should not be affected. It should go out exactly once, on a new connection, and succeed. This must hold for every method, including POST, PATCH and PUT that carry a body, not only GET. Nothing checks this case today. It matters because such a request must neither fail nor reach the server twice.

The existing pool tests, such as ResendOnAReusedConnection, cover a request that fails on a reused connection. They do not cover the plainer case: the server has already closed the idle connection before the next request is written. The agent probably notices the dead socket before sending and opens a new one, but how it does this still needs a look. The case is worth pinning because the outcome must not depend on the method. Treating a non-idempotent POST with a body like a resend would be wrong, since nothing of it was ever sent. So I want one test that loops over GET, DELETE, POST with and without a body, PATCH and PUT. Each case asserts that the body of the second answer arrives, that the server recorded exactly two requests, that the second came on connection 2, and that the body reached the server intact.

The hard part is timing. The first reply is raw bytes that keep the connection alive by their headers, and then the fake server closes it. If the test sends the second request before that close has happened, it races and tests nothing. FakeServer can already wait for requests on its changed_ condition variable, but close_fd does not signal it. I will have close_fd notify changed_ after it releases the lock. I will also add a wait that returns once at most n connections remain open on the server side. The test then waits for zero open connections before sending.